Addresses given on the command line follow the window's old rules. There is no https, no port inside the address, no IPv6 literal, and only the first IPv4 lookup result is tried. Redirects are not followed, and a fetch does not record its status, content type or final URL. For command use I want all of these: https with certificate checking, ports and IPv6 in the address, every resolved address tried, and redirects followed up to a limit. The byte counts must be what actually crossed the TCP socket, TLS overhead included. The window's behaviour and figures must not change.

Today `Fetch` strips prefixes with `WithoutPrefixes`, rejects malformed addresses, and makes a raw socket before the lookup. A `SocketGuard` closes that socket. The target then goes through the IPv4-only `ResolveTarget`, and the code connects with `htons` on the port read from the field. The request is sent, and the chunk sizes from `Receive` or `Discard` are added into `RunReceived` and `record.received`. `FetchRecord` holds only host, path and the two counts. Nothing looks at the response head, so a 301 is just a page with no images. `ReceiveResponse` stops copying bytes out whenever images are off, which means the status line is never seen.

The cause is that the fetch is tied to a raw `SocketHandle` and to one IPv4 address. I will not bend the window path. Its figures depend on its exact rules: the socket is made before the lookup, the port comes from the field, and the request length is counted before connecting. So I keep it as `FetchWindowAddress` and add a second path behind a `commandAddresses` flag in `MeasurementConfig`. Both paths talk to a `Connection` rather than a socket handle. A `TcpConnection` replaces the guard, and a `TlsClient` handshake wraps it for https. `ReceiveResponse` and `ReceiveNext` then serve plain and TLS alike. On the command path the counts come from the connection's `Wire()` in a `Settle` step, not from summing chunks, because over TLS the plaintext sizes say nothing about the cost. On the window path the chunk counting stays as it is.

The command path takes the scheme off the address and splits host and path. It parses the authority with the scheme's default port, then records an absolute URL and builds the request with a proper Host line. `Open` tries every endpoint the resolver returns. It reports `SocketError` only if no socket could be created at all; otherwise it reports `CannotConnect` with the last cause. A failed handshake still settles the counts it gives back, so the bytes spent are not lost. The resolver is injectable. When none is passed, `Measurement` owns the system one, which needs an out-of-line destructor.

To get the head even when not scanning, I receive into the buffer until the head has ended, and only then fall back to `Discard`. `Describe` fills in status, Content-Type and, for a 3xx with a Location, the location resolved against the URL. Redirects of 301, 302, 303, 307 and 308 are followed when enabled. A counter resets after each non-redirect, and going past `maxRedirects` ends the run with `TooManyRedirects`. A redirect of the page clears the image queue and `GifCount`, so images come from the final page only. In image mode the redirect just moves `ImagePath`. A bad authority on the very first fetch is `MalformedAddress`; on a later hop it stays `BadAddress`. `DirectImagePath` must drop the scheme first on command addresses.

Images on an https page keep https when the reference is protocol-relative or says https. Every image from a plain http page goes over plain http, as the window fetches them. Relative images are resolved against the final page's URL, kept in `pageUrl_`. The header needs the new `FetchRecord` fields, the three `Failure` values, and the config fields for TLS options, redirects and the limit. `FailureMessage` needs text for the new failures, so the texts resource must gain those entries. Probably the `arpa/inet.h` include can go from here once `htons` is no longer used.

Tests should pin down several things. A plain connection's wire counts must equal what the server replied, whether the bytes were read or discarded. Over TLS, the counts must match the server's wire bytes and exceed the plaintext size. The fuzz harness should run the same input through the command path with an in-memory resolver. There its counts must be what crossed the sockets, and for addresses without a colon it must make the same requests the window does. Redirect limits, a handshake failure, and fallback across several endpoints also deserve cases.